The nonlocal TV MEX entry point checks only that graph neighbours lie inside the image. A NaN, infinite or negative weight or root gets through unchecked, and one NaN spreads through the sweeps to every pixel. Such inputs should be refused with a clear error before solving.

This entry point calls requireNeighboursInsideUnlessKept, which refuses a graph only when a slot names a pixel outside the image. It does this unless the kept layout fits the graph. The weights and roots in the weight array pass unchecked. NL-TV reads both, so a single NaN weight silently corrupts the whole result. The shared helper is being generalised into requireGraphEntriesUnlessKept, which takes a GraphPlanesRead argument. That argument says which planes the solver reads, and the check refuses any value that is not finite and at least 0. For this solver I pass weightsAndRoots, because it reads every plane. The H1 path passes weights alone, since it may be given 2K − 1 planes and so must not read a root plane that may be missing.

I keep the call in the same place, before the shape warnings and after the thread count. That way the refusal still happens before any work starts. Tests should cover four cases: a NaN weight, an infinite weight, a negative root, and a weight of exactly 0. The first three should raise invalidArgument, and the 0 weight should be accepted. One more test should confirm that an outside neighbour is still the first bad slot named.